The smoke wizard test file does not match the project's automatic formatting. The `EndsWith` helper has a return statement that runs past the line-length limit. The case tables in the minimum smoke layer test and the corridor no-smoke-zone range test are laid out differently from what the formatter produces. A formatting check on this file would report differences, and any later edit nearby would pull in unrelated whitespace noise. The file should be brought to the formatter's output with no change in behaviour: the same test cases, the same order and the same comments, each attached to its case.

The `EndsWith` helper returns a size check joined with a `compare` call, all on one line that is too long. The formatter wants to break it after the `&&` and line the second operand up under the first. The two table-driven tests, `MinimumSmokeLayerOfARoom` and `CorridorNoSmokeZoneRangeAcceptsBothBoundsAsShown`, list one case per line. The formatter packs braced initializer lists, so it wants several short `Case` entries per row and the trailing comments re-aligned. That is why the file does not match today. Nothing here is a logic problem.

One alternative is to fence the tables with formatter-off markers and keep the one-per-line layout, which many people find easier to scan. I would rather take the formatter's output as it is. Exceptions spread, and the packed rows stay readable because each entry is short. The main risk is the trailing comments. A comment at the end of a packed row must still sit after the case it describes. The "H_sm 0.6 = minimum 0.6" note has to end the row whose last entry is {"3", "2,4", nullptr}. The "0.782 rounded up" note has to end the row whose last entry is {"3,91", "3,12", nullptr}. The "0.7799999999999998 in binary" note and the "1.2000000000000002 in binary" note stay on their own rows. In the result each comment stays next to the case it explains, so the notes keep their meaning.

No other code needs to change. The cases keep their values, their order and their count, and the loops over the ',' and '.' separators are untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should report no differences.